When periodic text insertion runs on very large texts, the output string still reserves its memory the ordinary way. Other text producers in the engine now get big output buffers through the shared large-buffer allocation path. This one should do the same, so that big outputs use memory consistently across the engine.

Helpers::insertTextPeriodically returns the text unchanged when period is zero or negative. Otherwise it builds a new u16string. It reserves text.size() plus (text.size() / p) * insert.size() characters, then appends the insert before each chunk of p characters except the first. The size estimate is an upper bound: when text.size() is an exact multiple of p it is one insert too many. The reserve is a plain std::u16string::reserve. The encoders touched alongside (ZinBase10, Base32EAM, ZinBase64) now use reserveFresh from encengine/foundation/LargeBuffer.h for their outputs, so this helper is the odd one out.

The change is small. I include LargeBuffer.h and replace the reserve call with reserveFresh on the same string and the same size expression. The append loop already writes every character exactly once, so no zero-filling resize needs removing. I probably should check that reserveFresh behaves correctly on an empty string and on a zero size. A test should pin down the output for a period that divides the length exactly, for one that does not, and for a non-positive period.